The final menus test, which presses Ctrl+Q with only the home window open, checks too little and leans on internal plumbing. It swaps out a startup hook to count draft flushes, and it accepts a home window that is merely hidden as having quit. What matters to a user is that quitting closes every window and leaves nothing asking or lingering. The test should assert that outcome and stop depending on internal hooks.

Today ControlQWithOnlyTheHomeWindowQuits swaps AppStartupHooks::shared().flushPendingDraftSaves for a counting wrapper and expects exactly one call. It then waits up to 10000 ms for the home window to be gone or hidden, and restores the hook at the end. That ties the test to one private mechanism for saving drafts. If the quit path stops going through that hook, the test breaks even though nothing a user sees has changed. The visibility check is also weak: a home window that is only hidden passes, and so would a stray dialog still asking whether to save.

I'll drop the hook and the AppStartupHooks include. Instead I'll wait for the QPointer home to become null, so the window must really be destroyed, not just hidden. Then I'll walk QApplication::topLevelWidgets() and expect none to be visible, naming the class of any that stays open so a failure says which window survived. I'm assuming quitting deletes the home window rather than hiding it; the quit path needs a look to confirm that, or the wait will time out. I'll rewrite the comment to match the new check. The reopen through performApplicationCommand("myTessarines") afterwards stays as it is, so later tests still get a home window.